The functions the host jumps into directly sit in the global namespace under plain names such as MarkUnitBeforeRemoval and RefuseInTownAreaRoom. In the tests, nothing tells them apart from ordinary helpers. Entry points the host reaches by retargeted or new calls should carry a single recognisable prefix and be declared in one binding header, as the bridge functions already are.

The town-area site test lists each record with the code address it expects at a site. Bridge targets already carry the MrvnIn_ prefix. The two own-code targets, at 0xBB4B8 and 0x7979C in kOwn, are still referenced as ::MarkUnitBeforeRemoval and ::RefuseInTownAreaRoom. Once those entry points are renamed to MrvnEdge_MarkUnitBeforeRemoval and MrvnEdge_RefuseInTownAreaRoom and declared in HostEdges.h, this test has to include that header and point at the new names. I could keep the old names as aliases, but then two names would exist for one address and the patch-row lookup by address could become unclear. A clean rename is simpler.

The same change reaches every test that takes the address of an own-code target or calls one directly: quick cast, panels, item and hireling hooks, functions, map events, unit removal, and the town-area exception behaviour. The test's expectations should stay as they are, with 31 records for kD2Game and each site unchanged, so that it confirms the rename moves no address.